Each worker thread that cleans models keeps its largest working buffers alive after a model is done: the texture name pool, the cleaning scratch tables and the save writer's plan stay at whatever size the biggest model on that thread needed. With many threads, or one huge model early in a run, the process holds a lot of memory it no longer uses, and the thread-exit handling for the kept pool is fragile. Memory should be given back once a model is finished, with output unchanged.

Today an ObjectPart, when destroyed or move-assigned over, hands its textureNames pool to recyclePool. That function calls release on the pool and parks it in a thread_local sparePool, and addTextureName takes the spare pool before making a new one. A SparePoolCloser deletes the spare pool at thread exit and sets sparePoolClosed so late destructors do not park into a dead slot. Elsewhere, cleanFileSteps keeps a thread_local ModelImageWriter, and cleanSinglePart and cleanPart get their Scratch from a thread_local threadScratch. All three keep their capacity per thread for the thread's life, so the footprint is roughly the largest model's needs times the thread count.

I drop all three per-thread caches rather than capping them. A cap would need a size threshold and would keep the exit-order bookkeeping. Without the spare pool, the closer, the closed flag and recyclePool go away, and the destructor and move assignment only call releaseLinks. To keep allocation churn modest, addTextureName reserves room for 32 names when it first creates a pool, so a typical model's pool grows only once or twice. Scratch becomes a local in cleanPart, still shared across every part of one tree through walkParts, and cleanSinglePart gets its own. The writer becomes a local in cleanFileSteps. Its header gains a stack_ member and a pieceSize_ field, which probably need their own checks so the writer's buffer is no larger than the images it writes.

Tests should check that cleaned and saved output is byte-identical to before across many models on several threads. They should check that a part with no texture names still gets noTexture for zero-length names. They should also check that parts destroyed during thread teardown no longer depend on any thread_local state.